Pasted or imported HTML can hold list items in odd shapes: thousands of `<LI>` with no list around them, or lists nested tens of thousands deep, as in `<UL><LI>` repeated, or a run of `<UL>` before any item. The reader needs a clear, tested contract for such input. Every item's text must survive in document order. Each item must stay in a list. Nesting must stop at a depth that can still be displayed. Same-level lists that follow each other must read as one list. Writing the loaded document and reading it back must give the same HTML.

Today the reader test file has a parameterised `HostileHtml` suite. It loads awkward input through `HtmlReader(kImages).load` and checks that the result stays within bounds. It also has a `readWrite` helper for round trips through `HtmlWriter::write`. Nothing there pins down what happens to list items in extreme shapes. A list nested thousands deep would probably give a `QTextList` indent far past anything a window can show. It may also cost time or depth in proportion to the nesting. Bare `<LI>` items may or may not end up in a list at all. I want one contract that covers these cases and a test that holds the reader to it.

The contract I am settling on: items keep their own list, and their own block, up to 16 levels. Deeper than that, an item does not open a seventeenth level and is not dropped. It joins the item around it, on a line of its own within that block. I prefer this to two other options. Clamping deep items to level 16 as separate blocks would still create a block and list per item. Flattening everything to level 1 would throw away the nesting that can be shown. Folding keeps every word, keeps the order and keeps the structure bounded.

Bare items need a list of their own. 16000 `<LI>` with no `<UL>` should give 16000 blocks, each in a list at level 1. If the reader ends up making several consecutive lists at one level, they must look like one list. So wherever two neighbouring blocks sit in different lists of the same indent, the earlier block's bottom margin and the later block's top margin should both be 0.

The edge cases each get a case. "OneList" is the ordinary baseline: 1000 items with CRLF between them give 1000 blocks at level 1. "NestedBulleted" and "NestedNumbered" cover 16000 unclosed `<UL>` items and 16000 `<OL>` items closed with `</LI>`. Both should give 16 blocks and a deepest indent of 16. "NestedClosed" nests 40 deep and then closes everything. It should also give 16 blocks, which checks that unwinding the folded levels does not break anything. "ListsRightInsideLists" opens 20000 `<UL>` before any item and then has two items. That should give exactly one block at indent 16, with both items in it as separate lines.

The test reads text with `toPlainText()` split on newlines. I am relying on folded lines coming out as their own lines there; that needs a check, since they are line breaks inside a block rather than separate blocks. The test then compares against "item 0" upward in order. It reports the first mismatching line rather than thousands of them. It also checks the block count and asserts that every block has a `textList()`. It tracks the deepest `format().indent()` and checks the margins as described. Finally it writes the document once and requires `readWrite` of that output to match it exactly. That catches a writer that emits a folded item in a shape the reader then parses differently.

For the test machinery, I am adding a `PrintTo` so gtest prints only the case name. Otherwise it would dump the raw bytes of the case. A small `repeatedItems` builder produces the inputs. The reader itself has to change to meet this: a depth cap, a way to fold deeper items into the enclosing block, lists for orphan items, and zeroed margins between adjacent same-level lists. I still need to check how the writer serialises the folded lines so the round trip is stable.